The document tests cover random edits, undo and change all, but several cases that matter for large and unusual files are untested. Nothing checks that searches find matches straddling a piece edge or a 1 MiB read block, or that the SIMD folded scan and its portable fallback agree. Nothing covers sparse files past 4 GiB, a file truncated while open, non-regular paths that could block a reader, or saving onto another file system. Regressions there would corrupt data or hang the editor, so each case needs a test.

The reference helper changeAllLoop imitates the editor's change-all loop on a flat byte vector. For every match it erases n bytes and inserts the change, then searches on from p + m with naiveFind. That is correct, but each erase and insert shifts the rest of the vector. I want to run it on a 3 MiB buffer with more than a thousand dense matches, and there that cost is roughly quadratic and slows the suite. When the pattern and the change have the same length, the replacement is only an overwrite. So in that case I copy the change over the match in place and keep erase-then-insert for the other case. The result is identical; only the cost drops. For insert mode I still cut the document down to 400000 bytes, so the reference loop stays affordable there too.

For searches across edges, I write a digit file slightly over 2 MiB. Then I place a five-byte word at every start from mib - 6 to mib + 1, so it lies before, across and after the block edge. I write it in two replace calls, so the match also spans two pieces. Each position checks findExact, findFolded with the capitals pattern, and that no second match follows. Two undos restore it, and the content must equal the original and not be marked modified. The dense part runs change all in both modes as a single undo step. It compares count, last change and content with the reference, then checks undo and redo.

The folded scan uses SSE2 in 16-byte steps, so the risky places are the step edges and the tail. I fill a buffer with random bytes, and about a quarter come from a small set: letters in both cases, '@' and 0x60 beside the ASCII letter ranges, zero, and some high bytes. I plant the word near step edges with shifting offsets and once at the very end. Then I walk every match with both the SIMD and the portable scan against naiveFind in folded mode, for lengths 1, 2, 3, 5 and 17.

For size I make a 5 GiB sparse file with ftruncate and a short tail. I read near the end, edit at 4.5 GiB, and insert just past 4 GiB, which exposes any 32-bit offset truncation. The save must keep the holes, which I pin with st_blocks staying under the original plus 64. The saved file must read back correctly, and undo must still work against the new backing file.

For a file truncated underneath, changedOnDisk must report it from the size alone, before any read. Reads past the new end must give zeros, and search must not invent matches. Save must fail with EIO, leave the 1000-byte file as it was, and leave no stray temporary file, which I check with std::filesystem::directory_iterator. That needs the filesystem header. Restoring the old size must still count as changed.

Finally, opening /dev/zero, /dev/urandom, a FIFO or a socket must fail with ENODEV, a folder with EISDIR, and a missing path with ENOENT. All of that must finish within a second, since an open on a FIFO would block. Saving to a folder path must give EISDIR. Saving into /dev/shm, when writable, exercises the cross-file-system path, and afterwards the document's path must follow the copy. The POSIX headers for open, stat, sockets and sockaddr_un probably need a look to confirm they are already included.